Two kinds of leftovers in the registry file are never cleaned up today.

First, if a program stops part way through registering a type library, the library appears registered but is missing some of its classes. Later runs see the registration and skip it, so those classes stay missing for good.

Second, a process that is killed or crashes leaves its per-process settings key behind, and these keys pile up.

Startup should repair an incomplete registration of the same library file. Creating process settings should remove keys left by processes that no longer exist.

Right now `EnsureRegistered` returns as soon as `RegisteredLibraryFile(libid)` is non-empty. Any registration at all counts as complete. The registry file takes each write separately, so a registration cut short leaves the typelib entry in place with some classes missing, and nothing ever fixes it. I want to register again whenever the recorded file is the same file as `libraryFile`, or when nothing is recorded. I compare with `std::filesystem::equivalent` using an error code, so it never throws, and a library registered from a different file is still left alone. Registering again is cheap and harmless: a registration that is already whole changes nothing, and with the registration entry points now run as one batch, it writes nothing. I switch the call to `com::RegisterServerLibrary`. That entry point still needs a check that it wraps `DllRegisterServer` in the same one-write batch that `ServerLibrary::RegisterServer` now uses.

`CreateProcessSettings` copies `Default` into a key named by `ProcessKey()` and never looks at older keys. I will scan the subkeys of `kSettingsRoot` and consider only names made of digits, at most 9 of them, so that `std::stol` stays in range and `Default` is skipped. I never touch the current pid. I delete a key only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process is alive under another user, so that key stays. A reused pid keeps a stale key alive until that process ends, which I accept. The cleanup and the copy go into one `Registry::Batch`, committed at the end, so there is a single write.

Tests should cover several cases. Deleting one class of a registered library and calling `EnsureRegistered` again should restore it, while a complete registration should leave the file unchanged. A key named after a dead pid should be removed, while keys for a live pid, the current pid, and `Default` should survive.